Today, after any stop the probe's read only reports that "the read did not complete". It fails on an empty event register, which should count as a good read. And it cannot say which steps were lost. I want a read to write its file only when every requested step came back, and otherwise to name on stderr what is missing. The tests must see stderr in the order it comes, mixed with stdout.

The test helper `TChildProcess::Start` pipes a child's stdin and stdout, and the child inherits our stderr. So a test can check the probe's stdout but never its stderr lines, or where they fall among the stdout lines. The new tests need exactly that. They need the per-attempt "timed out" lines, the memo lines, and the final "the read stopped; not read: …; OUT not written" line, all in the order they arrive. I am adding a `withErrors` flag, off by default, that also dups the output pipe's write end onto STDERR_FILENO. I prefer this to a second stderr pipe. Two pipes would lose the order between the streams, and that order is the thing under test. Existing callers keep inheriting stderr.

`TKivSimProcess::Start` fills `Pty` and `TcpPort` while it reads the simulator's first lines. A case table now restarts the same struct for each case, switching between TCP and serial. A fresh start must clear both, or a serial case could keep the port from the last TCP case. The tests should pin down the empty-register cases over both links, the fault cases with the exit code and the exact merged output, and the played count.